`sfxpack list` only prints a human-readable report: package offset, entries, filler, trailer, certificate table and layout verdict. Scripts and CI jobs that want to check a package have to scrape that text, which is fragile and breaks whenever the wording changes. I'd like `sfxpack list PACKAGE.exe --json` to emit one machine-readable JSON document with the same information, as documented in the README. When the package can't be inspected, a JSON consumer should still get a document on stdout describing the error. Exit codes must stay as they are: 1 when the layout is broken or inspection fails.

Right now RunList walks the arguments by hand. A help argument prints kListUsage, anything else starting with '-' is rejected as an unknown option, and the rest are collected as paths. Exactly one path is required, and that path goes to sfx::InspectPackage. On success the file-local PrintReport writes the text report and finishes with PrintLayout. If the report is not intact, a summary that counts the problems goes to err and the exit code is kExitFailed. Since every dash-prefixed argument other than a help argument is refused outright, the hand-rolled loop has no room for a flag, so adding `--json` means reworking the argument handling.

I don't want to extend the manual loop. The shared ParseArgs helper, which RunCreate probably already uses through cli_support, can take a list of allowed boolean flags, so I pass `{"--json"}` there and read `parsed.help`, `parsed.positional` and `parsed.Has("--json")`. That makes list behave like the other verbs for help and unknown options. The error message for an unknown option will now come from ParseArgs, so its exact wording may change and I should check that. The "list takes exactly one package" check stays where it is.

For output, I'm moving PrintReport out of this file into a new report_output module and adding PrintReportJson and PrintErrorJson beside it. The text and JSON renderers then sit next to each other and share the same view of PackageReport. The move also means the existing text format has to be carried over exactly, including the "unknown" package offset when it is 0, the filler line being skipped when fillerOffset is 0, and "certificate table: none". PrintLayout and Printable are used by the text printer, so the new file must be able to reach them. Whether they live in cli_support or somewhere else still needs a look. The header also has to be added to the build.

Behaviour around failures needs care. When InspectPackage fails in JSON mode, I print an error document to `out` so a consumer parsing stdout always gets valid JSON. I still write the human message to `err` and return kExitFailed. A broken layout in JSON mode still produces the full report on stdout, presumably with the intact flag and problems inside it. The stderr summary and exit code 1 stay, so scripts can rely on the exit status without parsing.

In the JSON encoder, entry names need escaping. In the text output they go through Printable, and JSON needs proper string escaping of control characters and quotes. Non-UTF-8 bytes are a concern, and I'll match whatever the README specifies. Offsets and sizes are unsigned 64-bit, and they should be written as plain numbers. The usage text and README need to describe `--json`.

Tests should cover these cases. The text output should be byte-identical to what it was before. With `--json` on an intact package, stdout should parse as one document carrying the entries, offsets and certificate fields, and the exit code should be 0. A broken package should produce a JSON report, the stderr summary and exit code 1. An unreadable path with `--json` should produce the error document plus the stderr message and exit 1. An unknown option and a wrong positional count should still give usage errors, and `--help` should still print kListUsage.